In CQuestionBox::Build, the loop variable for each button description is named `spec`. That name says little about what the entry holds: a button's name suffix, horizontal position and caption. Rename it so the code reads more clearly. The dialog's behaviour must stay exactly the same.

CQuestionBox::Build walks the `buttons` vector and, for each entry, does the following. It creates a TaharezLook/Button named from `m_name` plus the entry's `name` under `frame`. It places the button at `Relative(x, 0.8f)` and gives it a fixed 0.07 by 0.03 relative size, using the same value for setSize, setMinSize and setMaxSize. It sets the entry's `text` and subscribes OnButton to the click event. The loop variable `spec` is vague, so I am renaming it to `layout`, because each entry mostly describes where a button goes and what it shows.

This is a pure rename. It is local to the range-for, so only the three uses change: `.name`, `.x` and `.text`. No other code depends on the variable's name. I considered renaming the Button struct or its fields instead, but that would touch other files for no real gain. A behavioural test has nothing new to check. Building the file and confirming the buttons still appear with the same names and captions is enough.